The LOD test fixture is not yet enough to test the level-of-detail manager frame by frame. Tests need three things it lacks. They need a real render context whose camera field of view the manager can read. They need a mesh that is progressive, so that applying a LOD level limits the vertices rendered. They need meshes that carry named blend shapes. Today each test would have to build these by hand. Please extend the shared fixture so that manager tests can get these cheaply and consistently, alongside the existing mesh and attribute helpers.

The fixture already sets up a context and has two helpers. NewMesh builds a mesh of a given face count spanning a sphere, and Attach gives an entity the LOD attribute and its options record. That covers choosing among meshes. It does not cover what the manager now does: it reads the camera factor from the main render context at play and before each frame while active and with entities to work on, it sets the vertices rendered on a progressive mesh, and it deals with blend shapes. The new manager test needs all three, so I am adding helpers to the shared support so that every LOD test builds them the same way.

For the render context I ask the render manager to create one over a 320×240 rect. The header says it is a render context of the recording rasterizer. The test asserts it becomes the main render context, since it is the first one made, so I keep the creation simple and return it directly. For the progressive mesh I start from the shared GridTestMesh in the test-data tools instead of NewMesh's sphere. CreatePM probably needs a real connected surface to collapse, and a grid of hills gives that. I copy positions scaled by size and the triangle indices, then call CreatePM and expect 0. Using EXPECT rather than ASSERT means the helper still returns the mesh, and the failure is reported against the calling test.

For blend shapes I build a CKBlendShapeData with one name and one target per name. Each target has a single delta moving vertex 0 up by one unit, and its weight index is its position in the list. One base vertex goes with it, then SetBlendShapes. This is the smallest data that still gives distinct named shapes. It is static because it touches no fixture state. Taking an initializer_list of names keeps call sites short, and the header then needs <initializer_list>.

The header gets declarations and comments for the three helpers. The source needs includes for the render manager, the blend shape data and the test meshes. A test should pin down that the progressive mesh really is progressive, through the CreatePM expectation. It should also check that the render context is the main one and that its camera factor follows the field of view.